When the head ID dialog opens in program mode, choosing an ID does not ask for the new ID, so the programming frame may not be addressed to the head that answered. The list should also open on the master head ID, the head the program talks to, and not on the last answered ID.

Today HeadIdDialog preselects the combo from state.ShownAnsweredHeadId, and it maps IDs from 16 to 31 onto indexes 0 to 15, with any other value giving no selection. In PressOk, NewHeadId is set whenever an index is chosen. NewIdRequest, though, is set only in the branch where program_ is false. So the programming path never raises the request. If the new-ID request is what addresses the frame to the answering head and carries the ID part, programming can go out without that addressing. I'll set NewIdRequest from id_taken before the program_ branch, so both dialogs share it. I'll also preselect from state.MasterHeadID, using the same range check, so an out-of-range master still leaves nothing selected.

I still need to check how the programming code reads NewIdRequest and whether anything clears it afterward. A test should open the dialog in program mode, choose an ID, and assert that NewIdRequest is true. It should also assert that NewIdRequest is false when nothing is chosen, and that the initial index follows MasterHeadID.